Today F3 and Alt+F3 stop at the last or first hit of the result page shown. To reach the next result, the reader has to leave the page and pick the neighbouring row by hand. Instead, at the end of a page's hits the command should name the neighbouring result page and offer to go on, and a second press should open it at its first hit (or last, going back).

Searching inside the results should also answer the earlier query and the new one together, with both sets of terms highlighted and counted. The way back from that narrowing should return to the original search.

Right now a selected row shows its result page through OnResultSelected, and the hit commands step within that page only. Searching inside the results works with a plain list of page numbers: ListedPages gathers and sorts the listed pages, and KeepListedPages keeps the hit set's pages found there, counted with the new search's hits. The earlier query's hits disappear from the counts, and only the new terms end up in m_keyWords for highlighting. ShowWholeScope reruns m_lastSearch. After a search inside results, that is the refining search itself, so the "way back" goes nowhere useful.

For crossing pages I want a two-press offer, not an automatic jump. Silently landing on another page would disorient the reader. I'll keep a small state, m_offeredStep: 1 for an offer to go forward, -1 for back, 0 for none. StepThroughHits either moves within the page, or on the first press past the end returns an offer naming the neighbouring page. On a second press in the same direction it shows that row and selects it. OnResultSelected becomes a thin call to a shared ShowResultRow(row, at), with at set to the page display's first-hit position. The backward case uses the last hit. NeighbourResult gives no index at either end of the list, and then the existing last-hit and first-hit messages apply. The offer must not outlive the list it refers to, so ListResults resets m_offeredStep. Probably any other way of moving the view should reset it as well, and I need to check those paths. A refused query now also drops the shown result page, because a page rendered for the old query would otherwise still answer the hit commands.

For refining, the refinement has to be prepared before QueryEngine runs, while m_resultList still holds the listed pages with their hit counts and m_keyWords still holds the earlier query. PrepareRefinement records the listed pages with their counts. It walks the typed terms with ForEachTerm and collects the ones the earlier query lacks. From those it builds the combined query, with wide blanks as separators. Each kept page then counts its listed hits plus the hits of the added terms.

There is a catch: the engine counts a term as often as the query names it. So when the new query repeats an earlier term, or repeats one of its own, the new search's counts are wrong for "added terms only". In that case I run a separate SearchOr over just the added terms first, and keep those per-page counts in addedHits. That search happens before the main search fills the hit set, so it doesn't clobber anything. After listing, m_keyWords becomes the combined query when CheckQuery on the typed keywords is nonzero, so the page and the statistics highlight both sets of terms.

The way back needs its own memory, m_baseSearch: the last search that did not search inside results. ShowWholeScope reruns that search and switches m_refine off, since leaving it on would immediately narrow again. LastSearch gets a read-only accessor for callers that need the accepted query. BookmarkOpening is a small companion that reports a bookmark's opening text, or nothing when the page is gone or unreadable.

Tests should pin down several things. The first F3 past the last hit returns the offer text naming the next page and leaves the view in place. A second F3 shows that page at its first hit and selects its row. Alt+F3 does the mirror of this, landing on the last hit. At the last result there is no offer, and a fresh search clears a pending one. A search inside results counts listed plus added hits and does not double-count a repeated term. ShowWholeScope after a refinement restores the base query with refining off. A refused query leaves no result page answering F3.